The PNG rasteriser decides that a picture has a widget background by guessing: any gradient that opens the display list and covers the whole canvas is painted by its own fast path and kept in a process-wide cache. A gradient that only happens to sit first is treated as a background, and what is kept lives for the whole process with no owner. I want the fast path to apply only to a background that the container has marked as its background. The kept backgrounds and the threads' working buffers should belong to an encoder object that a host creates once and uses for all its pictures, and the output bytes must still depend only on the picture.

Today `widgetBackground` looks at `list.front()`. If it is a `FillGradient` whose rect equals `canvas.bounds()`, `pictureBackground` asks the global `backgroundCache()` for a kept rendering and falls back to a `BackgroundPainter`. `rasterizeRows` then special-cases item 0. The public entry points are the free functions `encodePng` and `encodePngs`. The existing test forces the cairo path by putting an empty `FillRoundedRect` in front of the gradient, which shows how fragile the rule is: whether the gradient goes through the rasteriser's own painter depends only on where it sits in the list.

The cause is that the display list has no way to say "this is the container's background". I will key detection on an explicit `ContainerBackground` marker at index 0, followed by exactly the one gradient it covers. So `itemCount` must be 1, both rects must equal the canvas bounds, and the gradient's `cornerRadius` must match the marker's, because the painter clips to the background's corners. Any other shape falls back to cairo, which stays correct in every case. The special case in `rasterizeRows` moves from index 0 to index 1. The marker itself leaves no ink, so it needs no special drawing, but `reaches` and the drawing loop should probably be checked to make sure it is treated that way.

For the cache, I considered keeping the global and only changing detection, but then nothing owns what is kept. Two hosts would share eviction and use counts, and tests would leak state into each other. Instead `pictureBackground` and `rasterize` take a `BackgroundCache*`. A null pointer means nothing is kept and the painter is always used. The new `PngEncoder` class owns a `BackgroundCache` and a `ScratchPool` behind `unique_ptr`, forward-declared in the header so that it stays light. It offers `encode` for one picture and for a span of pictures, with a `maxThreads` bound (0 means as many as help, at most four). It has no copy operations and is documented as thread-safe. The free `encodePng` and `encodePngs` functions go away, so their callers and the internal header's comments have to follow.

Edge cases: a list shorter than two items has no background. A marker covering several items, or a rect or radius that differs from the canvas, must not take the fast path. A cached rendering must give exactly the same bytes as a fresh paint, because the promise is that the bytes depend only on the picture, not on history, thread assignment or batch size. Scale and size are already part of the cache's `use` key, which takes `frame.scale`, `frame.width` and `frame.height`.

The test has to move to the new shape. It builds a `DisplayList` with the marker followed by the gradient and encodes it through `PngEncoder().encode`, so the banded PNG is checked against `encodeRgba` of a whole-picture `rasterize`. It then rasterises twice with a local `BackgroundCache`. The second result should have a non-null `background` and encode to the same bytes. The cairo reference becomes simply the unmarked `{fill}`, and the dummy rounded rect is dropped. The comment should now describe the marker, not position.

Unrelated to the raster work, the test file's `shapeLine` calls now read the result as a value (`line.runs`, `line.width`, and `xOf(line, …)` without dereferencing). This probably follows a change in `shapeLine`'s return type, and the text-engine tests need that small update to keep compiling.